When a step deletes a module, the undo/redo history description calls it an insertion and names it by an empty type name. Deleting a module should be described as a deletion and should name the module that was removed, so the history reads correctly.

In EditHistory::Describe, each slot compares its shadowed previous type (typeWas) with the current m.type. The first branch fires when typeWas is empty or when typeWas differs from m.type. A deletion has typeWas non-empty and m.type equal to kTypeEmpty, so the types differ and the first branch catches it. It counts the step as an insertion and takes oneName from the current m.typeName, which is probably empty. The later branch that checks m.type == kTypeEmpty can never be reached.

I'll test for deletion first: if m.type is kTypeEmpty, count it as deleted and take the name from the shadow with ShadowValue(was, p, m.typeName). Otherwise any type change counts as an insertion, which also covers typeWas being empty. A slot that was empty and stays empty is already skipped earlier. Type replacement still counts as an insert, as before. Tests should cover deleting one module (shows as a deletion with the old name), inserting one module, and a mix of inserts and deletes.